When the instrument keeps answering a table read with data whose checksums never come out right, the status bar blames the cable or the link, which sends the user to check the wrong thing. The status bar and its history should say plainly that the data check failed, in the interface language the user chose, Russian as well as English. The related waiting message shown while a table write finishes on close should likewise be confirmed in both languages, and screenshots taken for review should show the status panels at a normal desktop width.

Today the device-link tests pick the interface language in two different ways. SetUp writes a settings file with LangId=Eng before the first window, while the failed-transfer test overrides platform::LangIndex directly inside its language loop. Poking the global skips the path a real user takes, where the window reads LangId from the settings, so a text that is only translated correctly when it comes through settings could pass unnoticed. I want every test to choose its language by writing the settings file before the window starts, with one small helper taking 0 for Russian and 1 for English, and SetUp calling it with English.

The missing behaviour itself is about naming. With a table whose checksums are always wrong, the worker reports something in panel 0, and the status history keeps it. The user should see the data-check failure text, not the USB connection error and not the link error. The editor opening the table should still show its "can't read" warning. I am also checking that the translations reach the status bar, so the new test loops over English and Russian and compares against UsbText and UiText for the current language rather than against literal strings.

For that test I start the simulator with bad_crc=always, trigger AObjectEdit, pump until the answerer catches a message, then pump until panel 0 holds the data-check text. Panel 0 may show intermediate text first, so I wait for the expected value instead of reading it once, and print the panel on failure. Only after pumping to Idle do I inspect History: it must contain the data-check text and neither of the cable or link texts. The Answerer lives outside the loop, so its messages must be cleared at the end of each pass, otherwise the Russian pass would see the English warning at index 0. Each pass ends with Close() so the next one starts from a fresh window with the new settings.

The close-during-table-write test only ran in English, yet its key assertion is that panel 0 and the history show the "waiting for write" text exactly once while the close waits. That text deserves the same two-language check, so I wrap the whole body in the language loop. The simulator's transfer hook has to be reset before each iteration ends, and Close() is needed at the end of each pass even though the form was already closed inside, to bring the fixture back to a clean state for the second language. The stall, the competing gauge read and the archive comparison stay per iteration, taking their snapshot after the editor is opened.

Screenshots are for a person to look at, and at the default test size the status panels are squeezed so the messages are cut off. So when the shots folder is set, Shot resizes the form to 1024 by 600 and calls FormResize(nullptr) so the panel widths are laid out as in the running program, before grabbing. When the environment variable is empty it returns early and touches nothing, so ordinary runs are unaffected. I add shots inside the close wait and after the data-check failure, named per language.

The new test needs reftables::TxtCantRead, which probably comes from the editor context header, so I include it. What the tests pin down: the right failure is named, the wrong ones are absent, and both hold in both languages.